With six-node (second-order) triangles, the sizing rule's predictions go wrong. Only the three corners should shape the size field, whatever the mid-side nodes hold. The node estimate should allow about two nodes per triangle, not the three-node rate. Without this, size targets and node limits for second-order meshes come out wrong.

PredictedElementCount integrates 1/h² over each element from its node sizes. The existing cases all use three-node triangles, where every node is a corner. For a six-node element the size field should still be linear over the corners. If mid-side values reach that average, a small value there, like 0.1, would inflate the count about twenty-fivefold. So I will have the count read only the first three connectivity entries. The node prediction also needs the order. Mid-side nodes roughly quadruple the node count for the same triangles, so at order 2 it is two nodes per triangle, and I will add a helper that takes the element count and the order.

The test should pin both. A single six-node element with corners 1, 1 and 0.5 and mid-side nodes at 0.1 should give the same 2 as the corner-only average, to 1e-14. Then 2 triangles at order 2 should predict 4 nodes. The adapt refinement at rate two and the max-nodes check on the first mesh also depend on counting mid-side nodes, so those tests need updating too.